The command table has two separate ways to find a command by its name. The public one scans every row, while console and chat dispatch use a faster hashed index. They can disagree, and outside callers pay for a linear scan. I want a single lookup, shared by dispatch and callers, that gives the same row for the same word and returns -1 for an empty or unknown word.

Today the public `finFindCommand` returns -1 when `fboCountValid()` fails or the word is empty. Otherwise it walks `vstCmds` from 0 to `vinNumCommands` and compares `vtxName`. The private `finLookUpCommand` probes `vinWordIndex` instead. It starts at `finWordHash(word) & cinIndexMask` and stops at an empty bucket, and each bucket holds an index + 1. `fboServerConsoleCommand`, `fboClientConsoleCommand` and `fboChatCommand` all go through the private probe. Keeping two implementations of the same question invites drift. My plan is to delete the linear scan and give the hashed probe the public name, so the header declares a single `finFindCommand` and I update the comment on the index so it no longer says "dispatch's". I won't keep the scan as a fallback; it would only hide a bug in the index.

The hashed version drops the `fboCountValid()` guard. I need to confirm that the index cannot hold stale entries when the count is invalid. The index is filled as rows are added via `fvoIndexWord`, so every word should be present there. The table holds each word once, so the first-match behaviour of the scan and the probe's single hit should agree. I still need to look at other callers of `finFindCommand`, such as a duplicate check in `finAddCommand`. That check probably runs before the row is indexed, which should work. A test should add commands and then check three things: each name maps to its own row, an unknown word gives -1, and an empty word gives -1.